When a rip runs with /verify and /i, the console reports each track's AccurateRip result, but the tagged output files record none of it. Files whose encoder takes rich tags, such as FLAC and Opus, should carry the disc's AccurateRip ID, the verdict and the checksums of their track's last whole copy. That lets the file's integrity be checked later without the log.

Today tagOutput(track) builds the rich tags inline with tagsForTrack(*currentDrive, track), passes them straight to writeRichTags, and then appends ID3v1 if the encoder wants it. The verification result never reaches it, so the tags say nothing about what was proved. runTrackRange already holds a RipVerification pointer, which may be null when /verify is off. I plan to pass that pointer into tagOutput, build the tags first, and let the verification fill them in before writing.

RipVerification exposes lastCopyOf, which returns a pointer to a RippedTrack. Formatting the fields here would pull checksum and verdict text into the tag code. I prefer a method on RipVerification that fills a TrackTags directly, so the formatting stays with verification. If no whole copy exists, nothing is set and the empty fields are presumably skipped by addField.

TrackTags needs three new fields and the Xiph writer needs matching comment names. A test should pin down the exact comment lines in FLAC, including a mismatched track, and check one Opus tag.